When a very large calendar text box is typed into the calendar settings, the live preview misbehaves. Past a certain size it shows a "too large to preview" error instead of a calendar. Below that point it can still grow its sample picture to hundreds of megabytes just to draw one preview; a 20,000-pixel-wide box would need more than 800 MiB. The typed box size can be anything, so the preview should always show the calendar as the wallpaper would, with no error. It should also use a small, bounded amount of memory however large the box is.

Right now DrawPreviewCalendar handles a calendar that would be cut off by growing the sample. It works out a scale large enough to fit the calendar's full width and height plus the margin on every side, then resamples the sample to that size. It draws the calendar at its own size on the grown picture and paints the result back down onto the preview. The only guard is a refusal: if the grown picture's three bytes per pixel exceed ImageAllocationLimitBytes(), or either side passes the int range, it throws "A calendar of W x H pixels is too large to preview". So memory grows with whatever the user types until that limit is reached, and beyond it the user gets an error box where a calendar should be.

The cause is that the grown sample has to hold the calendar at its true size. I want to cap how far the sample can grow, at eight times each way. For the sample that comes to about 2800 x 2000 pixels and 16 MiB. Any scale beyond that cap goes into the drawing itself: DrawCalendar gets a scale argument, and when it is below 1 the painter is scaled and smooth pixmap transforms are turned on. The calendar is then drawn proportionally smaller on a bitmap that stands in for a larger one. Moderate calendars keep the exact current path, since the drawn scale stays 1. The throw goes away, along with the includes only it needed.

I could skip the growth entirely and always draw at a reduced scale, but that would make small-overflow previews go through scaled text rendering for no gain. Raising or tuning the allocation limit would still tie memory to the typed size. With the cap, the memory bound does not depend on the input.

Inside DrawCalendar, the culling check Touches currently compares against the bitmap's pixel size. Under a scale, the bitmap covers a larger area in the calendar's own units, so Touches has to take that area, the bitmap's size divided by the scale. Otherwise pieces of the calendar that should appear would be skipped. The rectangle taken from the grown picture when painting back must also match where the calendar actually landed on it. I need to check that the source and target rectangles agree for both scaled and unscaled drawing.

The test should set a real allocation limit and show the Default theme. It should run one draw first so that one-time loads such as fonts and resampler threads do not count toward the measurement. Then it tries a 20,000 x 224 box and a 20,000 x 20,000 box, the second being too tall for any picture. For each, it requires peak memory growth under 40 MiB and no message box. It also requires that the preview actually differs from the sample, and that the change stays within the farthest column and row the calendar can reach: along the top strip for the first case, and down the whole height of the sample but only about its left 250 of 350 columns for the second.